Loudness instruments cannot reach their group's loudness readings or its shared run state. Today they cannot see the group's loudness outputs or whether measurement is running, and cannot start, stop or reset it. They need these, so that every loudness instrument in a group shows the same data and follows one group-wide control.

The instruments sit below the groups and reach them only through the InstrumentGroupQueries interface. That interface offers the loudness type and the preset instruments, but nothing about the group's loudness outputs or its running state. I am adding pure virtuals to it for five things: the output data by position, the running flag, and group-wide start, stop and reset. The production InstrumentGroupAnswers in this file then forwards them to the AudioGroup. It returns m_loudnessOutputData as a copy and reads m_loudnessRunning directly. Start, stop and reset are delegated to the group's own methods, so the group stays the one place that drives every loudness instrument, and no instrument toggles its siblings. The output vector can be empty before the processors are set up, and callers must handle that.

AudioGroup has to let this class reach those members. That probably needs a friend declaration or existing access, which I still need to check. The test world needs matching overrides and new GroupRecord fields: loudnessOutputs, a loudnessRunning flag that defaults to true, and an instruments list. There, start and stop set the flag, and start, stop and reset call LoudnessInstrument::start, stop and resetLoudness on each loudness instrument in the list. GroupInstrumentModel also stops returning false and doing nothing, and dispatches to LoudnessInstrument. Tests should check that stop clears the flag and reaches every loudness instrument in the group, and that it skips instruments of other kinds.